The index module's test file still has a standalone test of its text-to-number reading and whole-number rounding helpers. These conversion rules are being retired or consolidated, so that test no longer belongs here. The file should keep only its list tests, without losing any conversion rule that still matters elsewhere.

Today the file begins with a free-standing test, outside the Lists fixture. It feeds mdlIndex::LeadingValue a table of texts and checks the results. Blanks are ignored anywhere, the &H and &O prefixes are read as hex and octal, and a D exponent works like E. Reading stops at a second dot, and text that does not start with a number gives 0. The same test checks that RoundToInt32 rounds halves to even and refuses 2147483648.0. The sibling StartupConv tests of leadingNumber, strictLong and assignWhole are being dropped in the same effort. So these helpers are probably no longer the rule to keep, and this test would stop compiling or pin dead behaviour if it stayed.

I remove the whole test and leave the Lists fixture and everything after it untouched. Before deleting, I still need to check two things. First, whether anything outside the tests still calls LeadingValue or RoundToInt32. Second, whether the unusual cases are pinned somewhere else if that behaviour survives: hex and octal prefixes, the D exponent, blanks inside the number, half-to-even rounding and the Int32 overflow refusal. If they are not, those cases should be moved to a test of the surviving code rather than lost.